DNSSEC validation of answers can only see the answer records of each step, not the response they arrived in. A wildcard-expanded answer needs proof that the queried name itself does not exist, and that proof sits in the response's authority section. So today such answers cannot be judged correctly. The validator should see the whole response for every step, both for a final answer and for each CNAME link followed, so that a wildcard expansion without a proof is rejected as bogus.

In handleNetworkResponse, validateStep passes the validator only the answer span: either the full answers for a positive result, or cnameRrsetOf(answers, *cname) when a CNAME is followed. The AnswerValidator type likewise takes only that span, and validateAnswerRrsets in the validation code takes only `answers`. When a signature's labels field shows the owner was made from a wildcard (RFC 4035 §5.3.2), the validator has to find an NSEC (or NSEC3) in the authority section that covers the query name. It has no access to that section now. I could copy the authority records into the answer span, but that would blur which RRsets the step actually uses and would break the RRset-per-link rule that cnameRrsetOf exists to enforce. Passing the DnsMessage alongside keeps "what is judged" separate from "where proofs may be found".

So the AnswerValidator signature gains a `const DnsMessage& response`. validateStep forwards it on both paths, the CNAME link included, since a CNAME can itself be a wildcard expansion. ResolutionMachine::applyResponse's lambda and validateAnswerRrsets change to match. With no validator, validateStep still returns false. Tests should cover four cases: a wildcard answer with a covering NSEC validates; the same answer without one is DnssecBogus; a wildcard CNAME link with no proof fails the chain; and a non-wildcard answer behaves as before.